The binary property-list reader's error messages for a malformed trailer, offset table or object reference say only that a value is "invalid" or "out of range". They never say which rule was broken or what range was allowed. Someone debugging a corrupt or hand-built bplist has to read the reader's source to learn why the file failed. Each such message should name the constraint that was violated, such as a size that must be 1 to 8 bytes or a position that must lie between the header and the trailer. Where the object count is too large, the message should also give how many objects the file could actually hold.

Right now BinaryReader checks the 32-byte trailer in its setup code and fails with terse messages. Examples are "invalid offset size N in trailer", "offset table position N out of range", "object count N larger than the file could hold" and "top object N out of range (M objects)". The per-object checks in readObject and objectIndexAt, and the dictionary-key check that re-reads an offset, use the same vague "out of range" wording. The checks themselves are right. The trouble is that the text names a value without the bound it broke, so the user can't tell what a valid file would look like.

The cause is plain: each message was written for whoever wrote the check, who already knew the condition. My fix is to rewrite each failure string so it states the rule directly. Offset and reference sizes become "is not 1 to 8 bytes". The table position and object offsets become "is not between the header and the trailer" or "is not between the header and the offset table". Top object and object references become "is not one of the trailer's M objects". The zero-object case gets a short explanation that the top object must be one of them. The cycle failure says an object may not contain itself. I keep every byte position passed to failure() as it is, because those positions point at the right trailer field or table entry already.

The object-count message needs the most care. The condition is two limits joined by "or": the count must not exceed the number of table entries that fit, (trailer - tableOffset_) / offsetSize_, and must not exceed tableOffset_ - kHeaderSize, since each object needs at least one byte before the table. One could report whichever limit tripped, but that means duplicating the branch. The simpler option is to report the smaller of the two values with std::min as "room for N", since that is exactly the largest count the check would accept. This needs the algorithm header. Both operands are unsigned 64-bit here, and the earlier position check guarantees tableOffset_ lies strictly between kHeaderSize and the trailer. So neither subtraction wraps, and offsetSize_ has already been confirmed to be at least 1, so the division is safe.

The duplicated offset-range message in the dictionary-key path should be changed the same way as readObject's. The two must not drift apart, because the same fault would otherwise read differently depending on whether the object is reached as a key or as a value. These are exactly two call sites with identical text, so a shared helper might be worth it later. For now I keep the edit to the strings.

Other code needs a look. Any tests, fixtures or documentation that match on the old strings ("out of range", "invalid offset size", "larger than the file could hold") will probably break and must be updated. A caller that matches on message text could also be affected, though that seems unlikely. I'd search the project for those phrases before finishing.

Tests should cover these cases. An offset size of 0 and of 9 should each produce the "not 1 to 8 bytes" text at trailer offset 6, and a bad reference size the same text at offset 7. A zero object count is rejected. A table offset equal to the header size is rejected as not between header and trailer. An oversized object count should report the exact room value, with one case where the table-entry limit is the smaller and one where the byte-before-table limit is. A top object index equal to the count should fail with the count named. A reference past the count and a self-referencing array should each give the new wording at the reference's position.